The formatter benchmark source does not follow the project's house formatting, and neither do several sibling files. The include order is wrong, since "cpu/layout.h" should sort before "guest_session.h". Empty constructor bodies are written as {} instead of { }. Some calls run past the line limit, while others are wrapped with continuation lines aligned under the open parenthesis instead of indented one step. The file should be brought in line with the formatter's current output, with no change in behaviour, so that automated format checks pass and later edits produce clean, meaningful diffs.

Right now this benchmark file looks like it was formatted by hand or under an older style. It includes "guest_session.h" before "cpu/layout.h". The Bench constructor ends in a tight {}. The header printf and the per-sample printf wrap their arguments with continuation lines aligned under the opening parenthesis. Two of the summary printfs also run long on a single line. The nested initializer list for the "mixed" sample sits at a different indent from what the formatter now produces. None of this affects what the program does; it only means the file disagrees with the configured formatter.

The cause is a style configuration the code has drifted from. The other files changing alongside this one show the same pattern. Trailing comments get a single space before //. Empty bodies become { }. Short functions collapse onto one line when they fit. Long parameter lists break after the open parenthesis with a plain indent. Binary operators such as || start the continuation line, and assignments break before the =. So the right move is to run the project's formatter across the tree rather than hand-tweak this file. Fixing only the spots that look odd would leave the next formatter run producing noise of its own.

I considered fitting the long printf calls by shortening the label strings instead. That would alter the benchmark's printed output, which other tools or people may read, so it is out. Every string literal, format specifier and argument must stay byte-for-byte the same. The only things that move are whitespace, line breaks and the order of the two project includes. Reordering the includes is fine only if each header stands on its own. guest_session.h probably does not rely on cpu/layout.h being included first, but that is worth a quick build to confirm.

The edge cases are purely mechanical. Breaking the snprintf/printf argument lists must not reorder or drop an argument, because a mismatch against "%12llu %12.1f %12zu" would be undefined behaviour rather than a compile error. I will check that the static_cast<unsigned long long> casts, the double divisions by f.chars and the f.printf_calls argument keep their order. The escaped "\\n" text in the format line must also survive the rewrap intact.

Testing this is a matter of the build plus a formatter check. The file should compile with no new warnings, especially format warnings, if they are enabled. Running the formatter in check mode over it should report no differences. Running the benchmark should print exactly the same table as before, and since the figures are exact counts, the output can be compared directly.